With several controls open, the message-box sink is one process-wide pointer, and each control puts back the previous sink when it closes. If controls close in a different order from how they opened, boxes can go to the wrong control or to one already destroyed. Controls should be able to come and go in any order, with boxes still reaching a live control, or standard error once none is left.

Today `SetMessageBoxSink` swaps a single global and returns the old value. Callers such as `CArchiveMainDlg` and the test's `RecordingMessageBoxes` keep that value and restore it later. This works only if teardown is strictly nested. Say A installs, then B. If A closes first, it restores null, so B's boxes go to standard error. When B closes, it restores A, which is already freed. Chaining "previous" pointers cannot survive removal out of order. So I am replacing the swap with an ordered set of installed sinks. `InstallMessageBoxSink` pushes a sink on top and `RemoveMessageBoxSink` takes out that exact pointer wherever it sits. `ShowMessageBox` uses the topmost sink, or standard error when the set is empty. Callers no longer need a previous-sink member, so `m_previousMessageBoxes` and `m_previous` go away. `ShowMessageBox` may be called from other threads, so the registry probably needs a lock.

Tests should install A and B and remove A, then check that boxes reach B. After B is removed, boxes should go to standard error again. Reverse-order removal should behave the same way.